When a service floods its output, the desktop app forwards service log lines to the pages every 8 ms after each batch. That stays true even when a round holds more lines than a page keeps per hand-over. Each hand-over then replaces the one before it, so most of this work goes to lines nobody will see, and it costs CPU during exactly the bursts where the app should stay light. Under a flood, pages should get the newest lines only a few times a second. Ordinary output should keep its current frame-rate pace.

In forward_service_logs, each round drains the broadcast receiver in batches of up to kLogBatch. It reports any lag and emits "service-log" events through shell.emit_many for each non-empty batch. If anything was sent, it waits kLogPause, 8 ms or half a frame, before looking again. The pause is the same whether a round carried ten lines or a hundred thousand. A page only keeps a bounded number of events per hand-over, PageQueue::kMaxEvents. So under a flood each wake-up pushes lines that the next hand-over overwrites, and we pay the wake-up and emit cost roughly 125 times a second for nothing visible.

I will count the lines seen in a round, both lagged and received: the sum of taken.lagged and batch.size() over every inner pass. If that count exceeds PageQueue::kMaxEvents, the round is a flood and the pause becomes a longer kFloodPause of 250 ms. Otherwise it stays kLogPause. I tie the threshold to the page queue's own limit, pulled in via bridge/page_queue.hpp, rather than a new magic number, because "more than a page keeps" is exactly the point where extra frequency is wasted. Lagged lines count too, since they mean the channel is already overrunning. The comparison is strict, so a round of exactly kMaxEvents lines keeps the short pause. The decision is per round, so the pace returns to normal on the first quiet round.

Lines lost during the longer pause show up as lag and go through report_lag, as before. The burst and memory-return logic is untouched. A test should pin that a round above kMaxEvents picks the 250 ms pause and that a smaller round keeps 8 ms.